Two test places read `sfdisk --json` output in different ways. The MBR layout test has its own private regex that turns sfdisk's report into four primary-partition slots. The sandbox machine's bootablePartitions() searches the same JSON by hand, matching on the image's node string. The two can disagree and both have to be maintained. I want one shared test-support reader for sfdisk's JSON that both places use, so that the comparison against sfdisk and the bootable-partition check read the report the same way.

Right now this test file holds a static helper, sfdiskSlots. It runs one regex over the JSON and captures five things for each partition object: the trailing digits of "node", "start", "size", "type" in hex, and an optional "bootable": true. It skips node numbers above 4, since those are logical partitions. For the rest it fills a PartitionInformation in slot node−1. The start and size are in sectors and get multiplied by 512 into startingOffset and partitionLength. hiddenSectors is the raw start, partitionType is parsed from hex, and bootIndicator is set when the bootable group matched. Meanwhile SandboxMachine::bootablePartitions does its own substring walk for bootable entries. These are two parsers of one format, so they can drift apart.

My plan is to move this function, with its behaviour unchanged, into a shared tests/support SfdiskReport header in the quorvane::testing namespace. I will drop the <regex> include here, include the new header, and qualify the call in LayoutIsWhatSfdiskReportsNumberedAsWindowsNumbers. I qualify the call rather than add a using-declaration because this file already refers to quorvane::testing::runCommand the same way. In the sandbox code, bootablePartitions can then loop over the four slots and append slot+1 for each slot whose bootIndicator is set. That gives the same partition numbers as before for primaries. One difference: logical partitions are now never reported, because the shared reader drops nodes above 4. For a disk0 layout that is probably fine, but the sandbox's callers are worth a check.

The edge cases stay the same as before. The regex still depends on sfdisk's key order (node, start, size, type, then bootable), and a slot with no partition stays value-initialised, which the test's ASSERT_NE against PartitionInformation{} relies on. The existing layout comparison is what pins this down. It should go on passing unchanged, and any sandbox test that checks bootable numbers should still read the same digits.